The published-set reader keeps its own private size limits for the manifest and catalogs, and other places in the output tools hard-code names like "manifest.json", "boot.qfa", "manifest/" and "shards/". These copies can drift away from what verify enforces and from the output layout. The goal is one shared definition, so reading, pruning and verifying all agree.

Today PublishedSet::read defines kMaxManifestBytes and kMaxCatalogBytes, both 1 << 32, in an anonymous namespace. It reads manifest.json through read_regular_file_at with the first limit and each namespace catalog with the second. Verify applies its own bounds when it reads the same files, so if either side changes its limit, one tool could accept a file the other rejects. The fix is to read within the bounds verify uses. The manifest keeps its read_regular_file_at call but takes the shared kMaxManifestBytes. Catalogs go through a shared read_catalog_at helper instead of passing a limit by hand. I am dropping the local constants and keeping a short comment: an oversized file counts as unreadable.

The same drift shows up elsewhere. Prune and verify test for "manifest.json" with string literals. Verify names "boot.qfa" inline. Collector and Verifier classify paths with starts_with("manifest/") and starts_with("shards/"). I am routing all of these through OutputLayout: kManifestName, kBootPackName, in_catalogs and in_shards. The user-facing refusal messages still say "manifest.json" as text, so I should check that they match kManifestName. A test should show that a catalog or manifest over the shared limit is skipped by read and rejected by verify alike. It should also check that catalog and shard paths are still classified correctly by prune and verify.